When the SQLite write-ahead log has grown past its size limit, the checkpoint sometimes does nothing more because the copy already caught up. Under steady writes the log then never starts over and keeps growing. Checkpointing should keep the log bounded, and tests need a way to exercise this with a small limit.

Today kreScoreStore::Checkpoint runs a PASSIVE wal_checkpoint and reads the frame count and the copied count. It returns early when the log is under kLogLimit or when copied >= frames. Only otherwise does it take the SqliteWriter mutex and checkpoint again. The early return on a complete copy is the flaw. SQLite only restarts the log when a writer begins after a complete copy. If another commit slips in first, the caught-up copy is overtaken and the log keeps appending. So the "already copied" case needs the locked second checkpoint as much as any other. I am dropping the copied test so that any log at or over the limit gets that last copy while this process's writers wait. I am also adding a comment explaining why the copied count is not used.

The limit becomes a parameter, logLimit, defaulting to kLogLimit in the header. Existing callers keep their behaviour, and a test can pass a small value without writing 64 MiB. The PostgreSQL and closed-store path still returns m_open. A test should write enough rows to pass a small limit and call Checkpoint with that limit. After the next write, it should check that the log has started over and did not keep growing. It should also check that a log below the limit is left alone.